A graceful reload of a web server sometimes gets reported as "stopped when it was told to reload" when it actually succeeded. This happens when the server restarts as a new process and writes its "serving again" line to the log more than a few seconds later, as on a busy machine. When the error log is readable, the reload should only be judged a failure once the full reload wait has passed without that line. Until then, the log alone should decide.

Today graceful_reload polls every 100 ms until give_up. When port::process_alive(target.pid) turns false, it records gone_since. If there is no readable log, or if more than kGoneGraceSeconds has passed since that moment, it writes the "stopped" note at once. A daemon that forks again drops the told pid, and the new process may log `started_marker` later than that grace period allows. The result is a false failure even though kReloadWaitSeconds has not run out. A separate, longer grace constant would only move the threshold. The overall wait already exists, so I drop kGoneGraceSeconds and the optional time point and keep a plain `gone` flag.

With a readable log, the loop runs until the marker appears or the wait ends. Without a readable log, it breaks as soon as the process is gone. After the loop, `gone` selects the "stopped" note with recorded_reason, and otherwise, with a readable log, the existing timeout note applies. The header comment changes to match. Tests should cover three cases: a pid that dies, then the marker appears after a few seconds but before kReloadWaitSeconds, which counts as done; a dead pid with no marker, which gives the "stopped" note after the full wait; and a dead pid with no readable log, which fails quickly.